The table test that checks ReplacingFile's commit against what a rename would do covers four destinations: an existing file, nothing, a symlink and a folder. The symlink and folder rows are not about matching a rename. They make the test set up link targets and folders, and the final check has to branch on whether the result is a folder. The test should cover only the regular-file and nothing cases, checking mode, content "new" and the folder's listing plainly for both replace methods. That keeps the rename comparison clear and easy to read.

Right now the test's Before enum has File, Nothing, Symlink and Folder. Its setup makes a "target" file and a link to it, or a folder chmodded to 0700. Its checks are stretched to fit those cases. The content check is a ternary that returns "a folder" when the destination is a directory and compares against "new" or "a folder" depending on row.error. A symlink-only branch then confirms that "target" still reads "old". These two rows are about how non-regular paths are treated, which is a different question from whether commit matches a rename. Other code is moving towards opening regular files only, and the handling of such paths is probably better pinned on its own.

I could keep the rows and make the expectations smarter, but that puts more branching into an assertion that should read as one plain rule. I'd rather trim the enum to File and Nothing and drop both rows and their setup branches. The check then says directly that the destination holds "new", has the row's mode and sits alone in the folder. The error column stays in the table, and every remaining row now expects 0. Whether symlink and folder destinations have coverage somewhere else still needs a look. Dropping them here should not leave that behaviour untested.

The remaining rows still carry weight. Under the saved umask of 022, a new file and a "kept" mode with nothing to keep both come out 0644, and an existing 0610 file keeps 0610 when asked. The names check matters more now that hidden temporaries include the process id. The listing must be exactly {"out"} after commit, for Exchange as well as Rename, so that no hidden file is left beside the destination.